Callers that want to know what the game currently sees for a file have to ask the file writer twice: once whether a version is queued and once whether a removal is queued. Each question looks up the writer's latest change on its own. That is redundant, and the two answers can come from different moments. Readers want one question that says whether the latest pending change is nothing, a new version, or a removal.

Today FileWriter::queued fetches Writer::instance()->latest and returns false both when nothing is queued and when the latest change is a removal. FileWriter::queuedRemoval then does the same lookup again to tell those two cases apart. readFile and AnalyticsFiles::exists each call both in turn. That means two lookups per read, and a caller has to know the order of calls to get the right answer. I want one lookup that returns a three-way answer, None, Version or Removal. It should copy the bytes only for a version, and only when the caller passes somewhere to put them. A nullable pointer with a default of nullptr lets exists ask without needing a scratch string.

I keep queued as a thin wrapper that returns true exactly when the answer is a version, since some callers probably still use it. queuedRemoval goes away. readFile can switch on the result, and exists can fall back to stat only on None. The removal test should now expect Removal from the lookup while the removal is pending, and not Removal once it is written. Its existing checks still pin down that queued reports no bytes during a removal and that readFile gives Missing.